Right now a user can paste text holding a character the nomination document cannot store, such as U+FFFF, into the text dialog or the intellectual-property editor. It then fails later or gets lost. Such text should be refused the moment the user clicks OK. The message should give the character's position and code. The dialog should stay open with the text still in it, and nothing should be written.

Today the text-area dialog (TFrmTextArea, opened via CallMain(3)) and the intellectual-property editor check only for blank or missing values before accepting. A noncharacter like U+FFFF passes those checks even though the document probably cannot hold it. I want one check that both forms share. It finds the first offending character and reports "您填写的内容中第N个字符（U+XXXX）无法保存到推荐书中，请删除后再保存". N counts from 1, so "粘贴的" plus U+FFFF gives 4 and "名" plus U+FFFF gives 2. I'd rather refuse at OK than quietly strip the character, because silent changes to what the user typed are worse than a clear refusal.

The test for the text dialog should seed a summary, paste the bad text, click OK, and expect exactly one message. It should then check that the dialog is still open, cancel, and confirm textPagesContent still reads the original summary. The editor test mirrors this and expects the list to stay empty. Other tests that rely on particular parts or save paths probably need a look so they stay consistent with the new check.